When a Modbus answer comes back through a USB serial adapter, it arrives in many small pieces. Every piece wakes the program and fires a data-received event. As a result the communicator looks at a half-finished answer again and again. We want the port to be able to stay quiet for a set time after a request goes out, so the program is woken once, when the answer should be complete. Then it should report everything that arrived. On platforms where this cannot be done, behaviour must stay as it is now. Closing the port or losing the device must end any such quiet period.

Right now the port has one path that raises the data-received event. The transport's dataArrived signal goes straight through onDataArrived to raiseDataReceived, and nothing else sits in that path. Each fragment the adapter delivers therefore costs one wakeup and one parse. The transport layer is where arrivals could be held, since on Unix the QSerialPort read notifier can be switched off. The port only needs to time the hold and report what came in once it ends. I give the port a single-shot precise timer next to m_repeatTimer. holdArrivals(ms) does nothing if ms is not positive, if the port is inactive, or if the transport reports that it cannot hold. Otherwise it tells the transport to hold and starts the timer.

When the timer fires, the port releases the transport and calls raiseDataReceived itself. Bytes that were already taken from the driver are reported right away. Whatever is still in the driver comes with the transport's next arrival once the notifier is enabled again. releaseArrivals ends a hold early but does not raise the event. The caller, the communicator's poll tick, takes the arrivals itself. It returns early if no hold is active, so an unmatched release does no harm.

Both close() and onDeviceLost must stop the hold timer alongside the repeat timer. Otherwise a stale timeout could call into a closed transport. Tests should check four things. A hold swallows arrivals and then reports them once at timeout. An early release does not fire the event. Close and device loss cancel the timer. A transport that cannot hold keeps reporting every piece.